The decrypt step's folder picker still uses the old-style browse dialog, which has a status line for the selected path and no way to create a folder. Users need to be able to make a new destination folder from the picker, the same way the encrypt picker is moving to.

Right now kBrowseFlags asks the shell for BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT. The status text control exists only in the old-style dialog. With that style there is no new-folder button, so a user who wants to decrypt into a fresh folder has to leave the app to create it. The encrypt side is switching to BIF_NEWDIALOGSTYLE, and both pickers should behave alike, so I use the same flag here. BIF_STATUSTEXT has no effect in the new style, so I drop it instead of keeping both flags. The selected path is now shown by the shared callback in dialogs/folder_browse.h, on a line below the instruction. I leave out BIF_EDITBOX because the decrypt flags never had it.

The comment has to say where the path now appears. The encrypt test that checks the exact flags already expects the new combination. A decrypt test that checks browse.type, if one exists, probably needs the same update to BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. That test should also confirm the instruction text passed to the picker is unchanged.